The fake HTTP server used in the tests can only answer with a proper HTTP response, or not answer at all. Driver and client tests also need a peer that hangs up without answering and one that sends bytes that are not HTTP. Those failure paths cannot be tested until the fake server can do both.

Today FakeHttpResponse can stay silent through neverAnswer, or answer late through delayMs. Whatever it sends is always Serialise(response) as a well-formed reply, and answered() counts each write. The new camera drivers going through PerformHttpRequest probably have to cope with a peer that closes the connection mid-request, and with one that sends garbage. Neither can be set up today. I want two more fields on the response. closeConnection drops the socket after the delay without writing anything. raw is written exactly as given in place of the serialised response, and then the socket is closed. Keeping both on the existing response struct, and honouring delayMs for both, lets tests combine them with the queue and the handler they already use. A separate server mode would not fit as well.

The server's timer lambda has to learn to skip the write when there is nothing to send, and to disconnect afterwards. A closed connection writes nothing and so does not count in answered(), while raw bytes do count. The comment on answered() should say so. If both fields are set, closeConnection should probably win. Tests should check that a client sees a failure rather than a completed result in each case, and that answered() counts as described.